Reading the board's program always finishes with the "全部数据已读取完毕！" box. When the read is only made so the board's program can be compared with the one in the editor, that box is noise, because the comparison window opens anyway. Such a read should end quietly. Its failure messages and the normal read's completion box should stay as they are.

Today `DeviceSession::readAll()` takes no arguments. `finishReadAll` always pushes `ImageRead` with the sized image, then `ShowMessage{readDoneText(), caption::notice()}`, then ends with Completed. There is no way to tell a read made to compare from an ordinary read. I plan to give `readAll` a small options struct whose `reportDone` defaults to true, so existing callers keep their behaviour. The session stores it as `readOptions_` at the start of each read, and `finishReadAll` checks it before adding the box. Only the success box is gated. Failure paths such as "数据有误！" still report, because the user needs to know why the compare could not happen. The wrapper layer's `readAll` probably needs the same default parameter passed through.

The test reads a valid image with `reportDone` false and expects exactly one `ImageRead` carrying the whole image, no messages, and a Completed end. Next, a quiet read of a truncated image must still show "数据有误！". Last, a plain `readAll()` must show the done box again, which proves the option is reset on each read and does not stick.